When a section's count in a GDF source is larger than the lines that section really holds, the entries reach into the next section and take in its tag line. A real conversion should stop there and write nothing. The `preview` command must agree with that run, because its purpose is to show what the run would do. For such a source it should not draw a picture. It should exit with the run's failure status, 3. Its message should begin "the run would fail:" and name the section, the source line and the count that reaches into that line.

The preview tests already check several things. A preview draws every record file at its depth. It writes nothing but the picture. It matches what `convert --preview` produces. `PreviewCommand.RefusalsAndUsageErrors` covers the refusals: a missing `-o` or SOURCE, an unwritable output, an unknown option, and a missing source, which exits 1. None of these covers a source whose count in a tag line runs past its section. The other tests in this change show the real run stopping on that: the form test expects the failure box at stage $A, source line 11, and "ファイルは何も書き込まれていません". So preview has to report that same failure rather than draw a picture of a run that would never happen.

The fixture is as small as I can make it. It has `$A2` with a single layer of depth 1.0 and a name, seven blank lines, and then `$S1` on line 11. With a count of 2, the second entry would begin inside the `$S` tag line, so the failure lands on line 11. I write it with `test::WriteCp932` as `short.gdf` in the work folder, the way the other preview tests write their sources. The table of cases only builds path expressions, so the file can be written after the table and before the loop that runs the cases.

I expect exit code 3, the same status the real run and `batch` use for a stopped conversion, and not 2, which the table uses for usage errors. The expected message is "the run would fail: $A line 11: The count 2 of $A would take in line 11". It holds the prefix that marks the text as a forecast, then the stage and line, then the count and the line it reaches. I match on a substring, as the other cases do, so the wording that follows, probably naming the $S tag as the form does, is free to read naturally. Putting a case into this table rather than writing a new test means it also gets the table's shared checks after each run.

An alternative would be to let preview draw what it can up to the bad count and mark the problem as a finding, the way `depths_not_ascending` and `typed_depth` mark theirs. I do not want that here. Those cases are sources the run converts with a warning. This one the run refuses, and a picture would suggest files that will never exist. The comment on the case says exactly that: the run preview draws stops there.

The edge case I care about is the tag line itself. The count may not quietly consume `$S1` as a blank or layer line, and line numbering must count the tag line, so the message says 11 and not a position within the section. A count that ends exactly at the last line before the next tag should still convert. The existing preview cases built with `Layer` and `Row` already use counts that fit their sections, and they must keep drawing as before.

While editing this file I am also bringing its long initializers and call argument lists into the formatter's layout: the file list, the `Case` member comments, the case table, and the `RunGdfconv` calls. These only reflow the text, so the tests check the same things as before, and the diff against the next real change stays small.